In the interpreter, a sentence made only of plain words, such as "Nを、ローカル変数", is read one word at a time on every pass, even inside a loop that runs the same line again and again. Each word goes through its own step, and then the verb is looked up by name. Such lines should run faster on repeat visits, and their behaviour must stay exactly as it is now.

Each word in a sentence already has a remembered step plan, found through planSlots_ and stepPlans_. Even so, executeStep still runs once per word, and it ends with dispatchSentence, which pops the verb and finds it through find(verb, true). I want to remember the whole sentence, keyed by where it starts. A sentence starts when args is empty. While every step in it is a plain push that is not at the end of the line, I keep those pushes. If the line break is reached with no other kind of step in between, and the kept pushes match args.size(), I record the words, the verb's symbol from words.symbol, and the place where dispatch happens. On a later visit, executeStep pushes all the words in one go, moves the cursor to the dispatch point, and calls dispatchSentence with the symbol, so the lookup by name is skipped. That is why dispatchSentence gains an optional TSymbol* argument.

Keying by start position alone is not enough. I also check text and e, the same way step plans are checked. Remembering and replaying are both skipped in stepMode, and remembering only starts when fastPaths is on. A push that sits at the end of the line marks the sentence as not clean, and so does any step that is not a plan. The map is cleared once it grows past 50000 entries. Tests should check that replayed sentences give the same results as before, that error positions land in the same place, and that a word redefined between runs still resolves to the right command.